Saving a month file now first keeps a generation of the old file in the history folder and syncs that folder before the rename. The strace fault-injection test for month-file saves still puts its fsync faults on every fsync. The first fsync it hits is now the history folder's, not the data folder's after the rename, so the "after the rename" rows no longer test what they claim. Those rows need to hit the data folder only. A crash at the history folder sync, before the rename, should also be covered and should leave the old content whole.

The data-driven test `injectedFileFaultsLeaveOldOrNewContentWhole` runs the save child under strace with one `inject=` expression on every matching call. It then checks that the slip file holds either the old content or the new one, whole, and that the expected one is there. The fsync rows assume the only fsync happens after the rename, on the data year folder, so they expect the new content. With history in place, each save that replaces a file first writes a generation of the old file into `振替伝票履歴:2001` and syncs that folder. That happens before the rename. An injection on every fsync now lands on the history folder first. The killed row would kill the child before the rename and find the old content, which breaks its expectation. The EIO row no longer reaches the data folder sync on its own terms either.

I want to narrow the fault to one path and leave the rest of the harness alone. strace's `-P` option limits tracing, and so injection, to calls that touch a given path. It probably also resolves descriptors, so an fsync on a folder's fd matches. I'll add an `onlyAt` column holding a data path. When it is non-empty, the test passes `-P` with `app.diskPath(onlyAt)` ahead of the child arguments. An empty value keeps the old behaviour of faulting every call. I'd rather not count fsyncs and inject on the nth one: that ties the test to the call order and breaks again whenever a sync is added.

The write, fdatasync and rename rows can keep the global injection. A fault that hits the history copy first is probably reported as a history problem and the save goes on, because the history suite has a test that unwritable history leaves the save working. The same fault then hits the buffer write, its fdatasync or the rename of the slip file, so the old content stays whole either way. A kill at any of those calls lands before the rename as well, so "old content" still holds even if the history copy is what gets killed. I should confirm that history copies don't go through a path where an injected rename would mean something else, but the expected outcome is the same in both cases.

The two fsync rows get the data folder as `onlyAt`, so they go back to meaning a fault after the rename, with the new content expected. I'll add a row that kills the child at the history folder fsync, scoped to `振替伝票履歴:2001`, and expect the old content whole. It belongs between the fdatasync and rename kill rows, in call order. It pins down that keeping history never runs after the replacement and never leaves a half-written slip file. A comment on the column says why the folders are synced twice and in what order.

Building the argument list before `child.start` keeps the strace options in one place. Nothing else in the test has to change: the killed and non-killed checks that follow are the same for every row.